Each benchmark program that compares our engine against SQLite ends by printing its own table of median times and ratios. The copies are nearly identical but are already drifting apart: one uses a 16-character name column and another a 14-character one. We want one shared way to print this closing table, so every comparison program stays consistent and new ones get it for free.

Right now each comparing program has a local PrintRatios in its anonymous namespace. It loops over kOperations, looks up the medians for "<op>_Ours/" and "<op>_SQLite/" through MedianReporter's RealSecondsOfPrefix, and prints milliseconds and Ratio. The only difference between the copies is the width of the first column. Both are plain boilerplate around the reporter's own data, so the natural home is a const member of MedianReporter. I'll make it a template on the operations container, since each program declares kOperations its own way. I'll also give it a peer name parameter that defaults to "SQLite", so a future comparison against another engine can reuse it. The header then needs <cstdio>.

I'm settling on the 16-wide name column. That means the program that used 14 gets slightly wider output, which is harmless. The header for the peer column becomes the peer name followed by " ms", with a width of 9 plus three characters so it stays aligned with the 12-wide value column. If a median is missing, Ratio still prints 0. Both main functions shrink to a single call. A check should confirm that the table text and the ratio values come out unchanged for SQLite apart from that column width.